A window's "input not yet saved" check reads only the date a date box has already taken. A date that is typed but not yet read is missed, so the window behaves as if nothing was entered. The box's shown content, typed text included, should count as input, and it should read the same however the date is written. Esc should still take the typing back without closing the window.

Today DatePicker tells us two things: Typing(), which says the box holds typed text that is not yet its date, and typedDate(), which parses that text and returns an invalid date outside the minimum and maximum. Nothing gives a reader the box's content as the user sees it. The unsaved-input logic in ui/ShownInput.h probably still reads date() and so misses typing in progress. I'll add ShownText(). When not typing, it returns date() in ISO form. While typing, it returns the typed date in ISO form when the text parses to a date within the minimum and maximum, and the raw text when it doesn't. Normalising to yyyy-MM-dd means "2026/9/1" compares equal to the stored 2026-09-01, so writing the same date another way doesn't count as a change. I won't call Commit() here, because reading must not show a message or move the focus.

The test should pin down several things. It starts with the stored date shown. Typing the same date another way still shows that date, and Esc takes it back. Typing a new date while Typing() holds shows the new date in ISO form, while date() stays unchanged. Unparseable text is shown as typed. After Esc, the old date is shown again and the window stays visible. ShownInput still needs a look, to make it read date boxes this way.